The GBK/GB18030 decoder mishandles byte 0x80 and broken four-byte sequences. A lone 0x80 should decode to the euro sign, but 0x80 as the trail of a valid pair must stay part of that character. An out-of-range four-byte sequence should yield one replacement character, and a truncated one should replace only its lead. Without this, real text is garbled or bytes are lost.

The table in DecodesEachKindOfEncodingAndReplacesBadBytes has only one ordinary pair for the GBK family. Nothing pins down how 0x80 is treated, or how errors inside a four-byte GB18030 sequence are recovered. I suspect the decoder treats 0x80 as a bad lead and emits a replacement character, or handles it in one context but not the other. Standalone, 0x80 has to map to U+20AC, in both GBK and GB18030. After a lead such as 0x81 it is a valid trail, so "\x81\x80" must give one character (U+4E90), not a replacement plus a euro. A pair followed by a stray 0x80 must give the pair's character and then the euro.

The four-byte recovery rules need equal care. When all four bytes are well formed but the pointer falls outside the mapped range, as with 84 31 A5 30, all four are consumed into one U+FFFD, and the following '0' survives. When the third byte is not a valid lead, as in 81 30 80, only the first byte is dropped. The 0x30 and 0x80 go back into the stream, so the output is U+FFFD, then '0', then the euro. If recovery instead swallows the whole prefix, the digit and the euro are lost, and these cases will catch that. The tests should fix these exact outputs, and the decoder probably needs matching changes.